When the window fills a setting's controls from the unit, or resets them to "not read", only the setting's own bookkeeping ignores the change. Every other reaction connected to those boxes and check boxes still runs as if the user had typed or clicked. A window rule that follows the DHCP check box can fire on load, or while the box is being put into its partial "unknown" state. Changes made by code should raise no change events at all. Any rule that depends on a control's state should then be applied by the window after it sets that state.

Today SettingControls guards its own handlers with a byCode_ flag that set(), setTicked() and unread() raise through a QScopedValueRollback. The textChanged lambda skips marking known_ while the flag is up, and the stateChanged lambda returns early. The flag lives only inside this object, though. Qt still emits textChanged and stateChanged, so any other slot on the same control receives a code change as a click. EthernetForm's UseDHCPCheckBox_Changed is one: its comment even counts on "a state set by code applies it as a click does". PowerUpEditor has the same kind of private flag, ticking_, guarding its list.

I will replace the flag with a QSignalBlocker on each control, scoped to the code change. Then no listener, ours or the window's, sees the change. I scope a blocker per line edit in set() and unread(), and one around the check box in setTricked... in setTicked() and unread(), so both setTristate and setCheckState are covered. The handlers lose their flag checks and the byCode_ member goes, and the header comment must say signals are blocked and that the window applies dependent rules itself. In PowerUpEditor, ticking_ becomes a blocker on list_ during the fill and in tick(). That blocker also silences setCurrentRow, so I need to check whether anything listens for the current row. EthernetForm's comment changes to say the load applies the DHCP rule itself. I still have to confirm that the load really calls it after setting the box, or the enabled state of the address fields goes stale.

Blocking is broader than the flag. Any other slot on these controls that should follow code changes, such as a validator or an enable-Save check, needs a look. Tests should pin down several things. A signal spy sees no textChanged or stateChanged during set(), setTicked() or unread(). known_ is true after set(), and a later programmatic setText from outside still marks the setting filled in. unread() leaves the box partially checked without running the DHCP rule. A real click still drops the tristate.